Other code needs the devices in a data-format file in the same order the grid shows them at start-up, sorted by location and then by address. Today the only way to get that list is to load the whole file into the grid. Getting the ordered devices without touching the grid would let other features reuse the file reading.

Today LoadDataFile does everything in one pass. It sets the grid header and falls back to the loopback row for an empty path or a non-file. It reads lines with TextLines::ReadFile, capped at kMaxDataLine. It parses each line with ParseDataFileLine, builds collator sort keys through TTextOrder, and stable-sorts an index vector. Only then does it turn the entries into grid rows. Reading and ordering are tied to the grid, so nothing else can get the ordered list. I want to split out a header-level function that returns the sorted entries. It returns std::nullopt when the file cannot be read and an empty vector when no line is accepted. Returning the index permutation instead would push the collator detail onto every caller, so I return the entries already moved into sorted order.

LoadDataFile then calls the new function and keeps its current behavior. A read failure still returns false. An empty result still gives the loopback row. The empty-path and missing-file check stays in LoadDataFile, so the new function assumes its caller handles that check. Callers of the new function probably need a look on that point. The header needs <vector>. Tests should pin down three things. A read failure gives nullopt. A file with only comments gives an empty vector. Rows whose locations tie keep the order they had in the file, and the grid's row order matches the returned order.